When an evaluate request carries a hand-picked election weekday that differs from the date's civil weekday, the score can change, but the explanation says nothing about it. The explanation should warn that the window follows the date's civil weekday, as search does, and state the result word and total the civil weekday gives. A request using the civil weekday should get no such warning.

Today evaluate takes the request's election weekday as given and scores the window from it. Search instead follows the civil weekday of the date. So a user who sets "weekday" to something like "Sunday" by hand can get a total_score different from what search would report for the same date, with no hint why. The explanation's warnings list is the place to say it. I'd rather add a warning than override the picked weekday, because overriding would silently change what evaluate reports. The wording has to be exact: "The window follows the civil weekday of the date, which reads <result_word> with a total of <total_score> here."

Computing the civil total probably means running a second evaluation with the civil weekday and comparing totals. The warning goes only when the totals differ, and I'll put it last among the warnings. In the test I'll take the civil result from a --no-explain run of ValidRequest. I'll assert that a picked "Sunday" really changes the total, and that the last warning matches the exact sentence. I'll also check that explaining the civil request yields no warning starting with "The window follows".